The program only finds the game through WINEPREFIX, which is read deep inside the code. It misses Sorvalia installed in other Wine or Proton prefixes under the user's home, and the picker does not open where a game is likely to be. The program should find those installs by itself. Start-up should also be testable without changing the process environment.

Right now main builds CTarnwickApp from ProgramPathsFor(RunningExecutablePath()) alone. Whatever the app knows about Wine comes from process globals read further down. The startup tests show this: they call setenv and unsetenv on WINEPREFIX in SetUp and TearDown. So the app cannot be pointed at a fake home, and each test changes the environment of the whole process. I want main to be the one place that asks where the program is and whose home it runs in. It should build the environment once with HostEnvironment_T::FromProcess() and hand the same value to ProgramPathsFor and to the app. The command-line main gets the same treatment through its Context_T. Passing the value down beats reading getenv in each helper, because tests can then build the environment directly, setting home and winePrefix.

Other call sites need the new constructor, including the window test helper. The edge cases a test should pin down are these. When there is no prefix anywhere, the picker should start in home. A broken copy in ~/.wine should be passed over while a good copy in a Proton prefix is found without asking and is remembered.